The monthly salary list gets slower as the centre grows. Building it reads each person's figures one at a time: the month's classes, leave, advances given, advances taken back in other months, and the month's payment row. Each teacher's subjects are also read separately. With many teachers and staff, opening a month takes a noticeable number of database round trips. The list should load with a small, fixed number of reads whatever the headcount. Every line must stay exactly as it is today, including the single-person salary line shown elsewhere.

Today `lines_of` gathers the teacher and staff payees and then calls `compute_salary_line` for each one. That function runs `kTeacherClasses` for teachers, then `one_count` three times through the kind's `PersonSql` (leave days, advances given up to `month.last`, advances taken back in other months), then the `paid_row` query. That is up to five statements per person. On top of that, `read_payees` runs `kTeacherSubjects` once per teacher to build the "Teacher · …" title. The cost grows linearly with headcount, and that is the whole problem. The arithmetic itself is fine.

I'll read the month once per figure: classes grouped by `teacher_id`, leave, advances given and advances taken elsewhere grouped by `teacher_id, staff_id`, and the month's paid rows read ungrouped. The results go into a map keyed by kind and id. The key has to include the kind because a teacher and a staff member can share an id; their rows live in the same tables and are told apart only by which of the two id columns is set. A small `add_grouped` helper can check both columns for null and hand the row to a per-figure setter, which keeps the four grouped reads short. Subjects become one query over all of `teacher_subjects` ordered by rowid. Joining per teacher in that order keeps each title's entry order, and I skip the query when there are no teacher payees.

The obvious alternative is to keep calling `compute_salary_line` and just batch its inner queries. But the real risk here is drift between the list and the single-person line. So I'll separate fetching from computing. A plain figures struct (classes, minutes, leave days, given, taken elsewhere, optional paid row) feeds one `line_from` function. `compute_salary_line` keeps its per-person statements, collected into that same struct, and calls `line_from`. The list uses the grouped figures and the same `line_from`. Any difference between the two paths can then only come from the SQL, which is what a test can catch.

On edge cases: a payee with no row in any grouped result, such as an idle teacher, gets default zero figures, just as the per-person counts return zero. The paid-rows statement keeps only rows with `paid_at` set. I still need to confirm that `sql.paid_row` applies the same filter, so that an unpaid payment row is not shown as paid. The map assignment also assumes at most one paid row per person per month. With duplicates, the last row read would win, where the per-person read took the first. Advances given use `given_on <= month.last`, and taken elsewhere use `month <> key`, matching the per-person parameters as they are passed today. Outstanding is still clamped at zero before it is capped by the net.

Nothing outside this file needs to change for callers: `salary_lines` and `compute_salary_line` keep their signatures. The error path gets simpler, because `lines_of` no longer converts an `AppError` back into a `DbError`. It now only deals with `DbError` from the payee and grouped reads.

The test should build a month with everything that could make the two paths diverge. That means a teacher and a staff member with the same id, inactive people kept on the list only by a class or a payment row, advances given in earlier months and partly taken back in earlier or later months, leave days, and a payment row not marked paid. Teachers need several subjects entered out of order. Then, for several months, every listed line should equal the person's own line. A few spot checks should confirm the title order, minutes, outstanding advances and paid flags, so the test can't pass just because both paths are wrong in the same way.